LevelEdit::rebuild repeats the same loop four times: once each for mushrooms, ground tiles, blocks and spiders. Each loop turns a table entry into a placed object paired with its record. The copies invite drift: a fix or a new field in one loop is easily missed in the others. Collapse this into one shared path. The objects list, its order and its contents must stay exactly as they are.

Today rebuild clears objects_ and then runs four near-identical loops. Each walks its table (mushrooms, ground_tiles, blocks, spiders) up to its count. For each entry it reads x, y, width and height, and pairs them with the matching index from a per-kind record vector (mushroom, ground, block, spider). The robot/player entry is appended last, and only when robot >= 0. The table types share the same x/y/width/height member names, which is what lets the loops look alike. So a function template over the entry type, local to the file's anonymous namespace, can replace all four. I prefer this to a common base class or an accessor per type: the struct layouts stay untouched and the call sites stay one line each. The template takes the output vector, the table pointer, the count and the record vector.

Order matters, because anything that indexes objects_ or relies on mushrooms-first ordering would break. I keep the four calls in the original order and leave the robot append after them. The record lookup goes through a size_t cast of the int32_t index, which matches the old indexing. Like before, it assumes each record vector has at least count entries. A test should rebuild a level holding every kind, including the player, and check that objects_ matches element for element the sequence built before.